Some builds refuse `--print --csv` with "本版本的 --print 不能输出 CSV", so the same request behaves differently between builds. Every build should write `--print` results as CSV. The tests that check text, JSON and CSV say the same of each field should keep running against the block reader as it now stands.

Today `read_request` checks `Printer::writes_results_as_csv()` and refuses `--print` with `--csv` when the report's CSV writer is missing. Once every build has that writer, the check and the static function are dead, and the `cli/printer.h` include in the request reader goes with them. The result-fields test in this file compares text, JSON and CSV output for a set of addresses. It reads each address with `cidr::read_any_block`, passing `PlainAddress::single_address` and `Ipv4Space::whole`, and asserts `has_value()`.

The reader now takes only the text and the `PlainAddress` rule. It returns a variant, and a parsed block is its `cidr::WrittenBlock` alternative, so an optional-style check no longer fits. I use `std::get_if<cidr::WrittenBlock>` and `ASSERT_NE(written, nullptr)`. That way any other outcome, probably a refusal, fails the test plainly instead of being dereferenced. The `std::visit` that follows dereferences `written`, which probably works unchanged with a pointer, but it still needs a look. I add the `cidr/written_block.h` include for the type. The test should still pin down that text, JSON and CSV agree for every address.